A network game can now be started from the main window, but the session tells the window only whether the game failed and gives an English sentence saying why it ended. The window cannot say the ending in the player's language, and it cannot warn that the other player has gone silent until the session gives up on the connection. The session should report which kind of ending happened, and how long the other player has been silent during play. It should also say whether this side hosts and on which port. Existing failed/not-failed results must stay the same.

Today every path that stops a game calls End with a bool and a message. False is passed for a game played to its agreed length (both in Poll's disconnect branch and in CheckFinished), for Leave, and for a Bye without a reason. Everything else passes true: lost connections, nobody joining, no answer, refusals in both directions, a handshake timeout, a bad mode in Welcome, unreadable data files, a stage outside the level file, a failed game step, and states that went apart. The window sees only Failed() and EndMessage(). To translate, it would have to parse English text that also carries variable parts such as tick numbers and error strings. That is fragile, so I want a typed reason instead.

I will replace the bool parameter with an EndReason and derive failed_ inside End: only Over, Left and PeerLeft count as not failed. That matches the old true/false choices at every call site, so Failed() keeps its meaning for current callers. The reason is stored in reason_, which starts as None. The English message stays, because some reasons need its detail. For Refused and RefusedByHost, the message says what differs. For Apart it gives the tick, and for Error it gives the underlying text. I am not moving translation into the session. It should stay free of the UI, and the window already has the language.

Mapping each call needs some judgement. The joiner's connect timeout and the handshake timeout both become NoAnswer, since for the player both mean the other machine never answered properly. The Finishing timeout, where the other player does not confirm the end, becomes Lost like the two lost-connection paths. A Bye carrying a reason, a Welcome with a mode that is neither two-player nor duel, a failed FormActivate, a stage out of range and window.failed all fall under Error. Refused is this host turning a player away. RefusedByHost is the joiner being turned away. End already returns early once the phase is Ended, so the first reason wins and later calls cannot overwrite it.

For the silence warning I am adding QuietMs. It returns 0 outside Playing and Finishing. Otherwise it measures the time since lastHeard_ and returns that only when it exceeds kQuietMs. Returning 0 while the peer is heard lets the window test a single number. kQuietMs needs a look: it has to sit well below the give-up limit of kGiveUpMs plus 2000 ms, or the warning would never show before the game ends. I am also exposing Hosting() and Port() so the window can describe a game that is still waiting for someone to join.

Outside this file, the header needs the enum, reason_, the new signature and the accessors. The window code that starts and polls network games has to map each reason to its own text. It should fall back to EndMessage() where the detail matters. The startup path that hosts or joins from the command line should probably use the same code.

Tests should check the reason produced on each path. Over should come from a Bye at the limit and from a disconnect in Finishing with peerFinal_ set. A plain disconnect should give Lost and an empty Bye PeerLeft. A Refuse should give RefusedByHost on the joiner and Refused on the host. Connecting timeouts should give NobodyJoined or NoAnswer. Failed() should match its old value for each path, and a second End should not change the reason. For QuietMs, it should be 0 before play, while messages keep arriving, and after the game ended. It should be non-zero once the peer has been silent beyond the threshold.